Queues with many files per site slow down badly. Adding a file, checking whether one is queued, removing one and picking the next file for a worker all scan the site's whole item list, and walking the list by index starts over from the front each step, so a full walk costs the square of its length. These costs should stay about the same however long the list is. The eager scheduling mode also needs two things from a site: skip an item that is still waiting out its retry delay, and report which items are currently assigned.

Today CSiteInfo keeps only a std::list of items. AddItem compares the new item's directory and name against every existing item. PickNextItem takes each item's mutex in turn to count assigned items and to find the first fresh and first tried item. When only tried idle items are left, it clears every m_bTried flag before it checks the limit. HasItem and RemoveItem use std::find. GetItemAt calls std::next from begin(), so a caller that walks indexes 0..n pays O(n²). Every one of these costs grows with the queue.

I want to keep the list, since it defines the order, and put indexes beside it. The first is a map from item pointer to its list iterator, which makes HasItem and RemoveItem direct lookups. The second is a map from a path text to the item, which finds duplicates in AddItem. Concatenating dir and name is ambiguous: "/a" plus "b/c" and "/ab/" plus "c" give the same text. So the key prefixes the directory's length. A pair or a nested map would also work, but one string key with the default hash is simpler. The rotation logic moves into its own object so PickNextItem no longer walks everything. A cursor remembers where GetItemAt stopped last time, so stepping to the neighbouring index is constant time. The cursor must be mutable because GetItemAt is const.

The rotation has to keep the documented semantics. It hands out each idle item once per cycle in list order. It starts a new cycle when every idle item has had its turn, even when the limit then blocks the hand-out. It returns null while `limit` items are assigned, and it marks the returned item as tried and assigned. It also needs to respect the lock order of site mutex, then item mutex. PickNextItem gains a `now` argument with a default, so existing callers behave as before. In eager mode, an item whose m_nNotBefore lies in the future is skipped. GetAssignedItems returns the assigned items in list order for the scheduler.

Removal has to touch every index. I drop the cursor first, because it may point at the list node being erased. Then I erase from the list, the positions map, the path map and the rotation, and only after that delete the item. The path key is rebuilt from item->GetDir() and GetName() at removal time. That assumes an item's directory and name never change while it sits in a site, which still needs a look. In AddItem, a duplicate still deletes the new item and hands back the existing one through the reference. I build the key before taking the lock, as the old code read dir and name before locking.

Other pieces move with this. The header gets the maps, the ItemList alias, the rotation and cursor members, and a note that these operations no longer scale with length. The scheduler passes its clock to PickNextItem in eager mode. The download manager does the same kind of keyed lookup for sites.

Tests should cover several things. Adding a duplicate path returns false and yields the existing pointer. The two ambiguous dir/name pairs above must stay distinct. Removing an item and then re-adding the same path must succeed. HasItem must be false after removal. A GetItemAt walk must match list order, including after a removal in the middle and when indexes are out of range. PickNextItem must reproduce the old cycle order, the reset that happens even when the limit is reached, and the limit itself. An item with a future m_nNotBefore must be held back until `now` reaches it.